The field accessors for telemetry records keep two separate switches over the field-member alternatives. FieldNumber lists every numeric alternative on its own, and FieldInteger repeats the integer ones. Nothing ties the two together, so a change to how an integer field is read, such as the rule that status bytes read as 0 to 255, has to be made twice and can drift. I want the numeric view of any integer field to be defined by the integer view, with the same results as today and no cost on the export hot path.

Today FieldNumber switches on the member's index. Alternative 0 falls to the default and returns nullopt as text. Alternatives 1 to 5 each dereference their member pointer and convert the value to double. FieldInteger sits right after it with its own switch over the integer alternatives and returns 0 for anything else. Both claim to treat status bytes as 0 to 255, but each does the conversion itself. The integer alternatives are therefore read in two places that are only kept equal by hand.

My plan is to put FieldInteger first and have FieldNumber handle only what is specific to it. Index 0 returns nullopt, indices 4 and 5 are read directly as the non-integer members, and everything else goes to FieldInteger and is cast to double. Routing through FieldInteger rather than keeping the per-index reads means an integer field's number is its integer by construction. The comment explaining why I use a switch instead of std::visit moves to FieldInteger, which stays inline. The static_assert on six alternatives still guards both switches.

One thing needs checking first. FieldInteger must cover every alternative from 1 to 3, because its default returns 0 and any gap would silently turn a real value into 0. A test should walk the whole fields table and check three things: FieldNumber is nullopt exactly for text fields, it equals FieldInteger for integer fields (including a status byte above 127), and it is unchanged for the two non-integer alternatives. In the session code I'm also folding the two identical frame-type counting switches into one helper, the same kind of cleanup.